Pressing send during the configured quiet hours does nothing to respect them. A send meant for right now is simply queued, and a send time the user picks inside the window is accepted. Either way, messages can go out at night. When a send for now falls inside the window, the user should be asked whether to schedule it for the window's end, and declining should cancel it. A chosen send time inside the window should be refused with a clear message. Replies must still pass through, and must not be held back along with ordinary messages that happen to have the same text.

Today `SendQueue::sendClicked` checks the content, asks the personalisation question when needed, and then saves the composition and queues the send list inside one transaction. The `sendTime` it receives is passed straight to `SaveComposition`. Nothing there looks at the QuietHours, QuietFrom and QuietTo settings. Dispatch holding a run inside the window is only half the answer: a send the user starts at 22:00 would sit in the queue all night without explanation, and a send time chosen for 07:59 would be accepted and then held or sent at a bad hour.

I want the decision made at the moment of sending, while the user is still there to answer, and before the personalisation question so nobody is asked twice about something they then cancel. If the dispatcher's `ignoreQuietHours` is set, the whole check is skipped. Otherwise I read the window and compare it with the clock's `now`. There are two branches. A valid send time later than now that falls inside the window is refused through `p.information` with the window's refusal text. A send for now inside the window, including a send time already in the past, which I treat as now, gets the question, for example "现在是免打扰时段（21:00-08:00），是否定时到2008-05-05 08:00再发送？". If the answer is Yes, the composition is saved with the window's end as its send time. Any other answer returns false and queues nothing.

The boundaries need care. A window from 21:00 to 08:00 wraps past midnight, so 23:59 on the 4th must schedule for 08:00 on the 5th. The start is inside: a send time of 21:00 is refused even when the user presses send at noon. The end is outside: 08:00 itself is accepted without a question. With QuietHours set to "0", a send time such as 23:00 is accepted without a question. And 20:59 is outside the window, so nothing is asked.

The second concern is replies. `QueueSingleMessage` reuses a part that the queue still holds when the text matches. Once dispatch exempts reply parts from the hold, a reply to "谢谢" sharing a part with an ordinary "谢谢" would either carry the ordinary message through the window or be held with it. So `QueueSingleMessage` takes a `reply` flag. A reply reuses only another reply's part, and an ordinary message reuses only an ordinary one. Dispatch's `isExemptFromQuietHours` should then be true only for the reply part. Callers that queue replies need to pass the flag; I probably need to look at where replies and forwards are queued.

In tests, I want a table-driven case for `sendClicked` using the fixture's clock, with nobody logged in so the queued rows stay put. Each case checks the return value and that exactly one question is asked when expected and starts with the expected text. It also checks the refusal text where one is expected, the number of rows in 要发缓存表, and the distinct 定时时间 they carry. Time values are normalised, replacing 'T' with a space and trimming to 19 characters, so the comparison holds on both backends.

A separate test queues four messages with the same text, two of them replies. It checks that the two replies share one part, that the two ordinary messages share another, that the two parts differ, and that only the reply part is exempt.